The program builds a multipole model for every atom, but it never shows the deformation density that model implies. Users who want to check a transfer today have to take the model to another program to see the bonding and lone-pair density. They want flat contour maps of the static deformation density as SVG files, drawn in the plane of each planar ring. They also want to name their own planes in the control file as three atoms. The maps should be switched on from the PICTURES line. A bad atom name should stop the run early. The 3D page should be able to show the density too.

Right now the driver writes the setup page and the axes drawing, and that is all it draws. write_page_step hands write_setup_page the model, neighbours, dummies, setup and warned atoms, and nothing about density. Nothing in the run ever evaluates a deformation density. The control file has a PICTURES keyword whose only starred choice is PAGE. I want maps to be one more picture option, plus a MAP line that names three atoms for an extra plane. That means extending the keyword table, the starred choices and the echo. The echo must also clear density_maps in the branch that already resets setup_page.

Both the 3D page and the maps need the same thing: a density built from the transferred or XD multipoles. So I build one optional DeformationDensity through model_density, and only when setup_page or density_maps is on. I pass it the parameters pointer when there are any. Building a second density inside the page step would be the obvious alternative, but it doubles the work and could let the two pictures disagree. If no atom carries a multipole model, model_density gives nothing. In that case the log says why no density is drawn. The maps step is then skipped, and the page gets an empty vector of DensityGrid, so it still appears without density. The page's grids come from molecule_density_grids, which needs the molecule grouping. That grouping is a local helper in the page writer today, so it moves into a shared header that both places include.

The MAP atom names have to be looked up right after read_structure, through map_plane_atoms, before any of the long analysis runs. That way a misspelt label fails at once and does not fail at the very end. The MAP line itself is read raw, because labels keep their case and can be longer than the 8-character keyword comparison. It must have exactly four words; otherwise the run fails and names where the line is.

Each plane gets its own file, vorn_map_N.svg. Output sets are replaced whole, and a directory counts as one of ours only if it holds known names. So kOutputNames has to list every possible map file. I can't list an open-ended pattern, so I cap the count at kMaxDensityMaps, 99. The name list is built by a lambda that appends vorn_map_1 through vorn_map_99. A run with more planes than that warns and draws only the first 99. With no planar ring and no MAP line, the log says no map is drawn and the step returns 0. write_summary reports the range, using "vorn_map_1.svg" alone for one map and appending "... vorn_map_N.svg" when there are more. The step returns how many maps it wrote, and that count goes into written.density_maps.

Ordering matters. The maps are written after vorn.svg and before the page. Atoms and bonds for the drawing are computed once, outside the per-plane loop. Each plane is sampled at kMapStep and passed to write_density_map. Each file gets a log line with the plane's title, so the user can match files to rings.

For testing, the key check is that the evaluated density agrees with a direct sum over atoms. I'd use a real structure with arbitrary multipoles and rotated frames, sampled in a ring plane. The test should also check that contour crossings on the grid edges really bracket the level according to the direct sum. Beyond that, I'd check that the control file parses MAP lines and the MAPS star, and that a MAP line with the wrong word count fails.